Today the history viewer offers only a Back key. There is no way to search a contact's history, step between matches, export it or delete it, and the main menu has no entry for searching every history at once. Users with long conversations cannot find an old message on the handheld. The viewer should get a Tools soft key that holds find, older and newer match, export, export all and remove. The main popup should gain "Search history". A small search line with Find and Cancel keys should ask what to look for. The shell resource tests should cover all of these resources.

The shell's resources come from code. Every menu bar record names its menu and soft keys, the main popup lists a fixed set of commands, and each dialog template lists its controls. Today the history viewer shares kBackMenuBar with the About box, so the only key it offers is Back. The dialog procedure closes on kBackCommand, or on IDOK when there is no menu bar. The tests in this file check the bars, the order of the main popup and the dialog controls. The bar and dialog tests each go through a table of cases and decode the built bytes.

The tools need a place on screen. I am giving the viewer its own bar, kHistoryMenuBar: Back on the left and a drop-down Tools key, kHistoryToolsSoftKey, whose popup sits at position 1 of the bar's menu. kBackMenuBar stays as it is for the About box and the search results. Changing it instead would put tools into the About box. Search needs text input, so I am adding a small kFindDialog, a "Find:" label and an edit line. It gets its own kFindMenuBar whose keys send IDOK and IDCANCEL. A dialog box already handles those two commands, which saves new command ids and new handling. The main popup gains "Search history", sending kSearchAllHistoriesCommand, between "Hide offline contacts" and "Settings".

Other work goes with the resources. I need the new label strings Tools, Find and Cancel. I need an edit class for the dialog builder. The history dialog has to load the new bar, route WM_COMMAND through one OnCommand switch, and translate the tools popup's item texts. It also needs a second entry point that opens at a found message. I am keeping the rule that the title bar's OK closes the viewer only when the soft keys are missing. Otherwise IDOK from the bar would close it by mistake.

The tests should fix the new layout. The kHistoryMenuBar case expects kBackCommand and kHistoryToolsSoftKey, with popup index 1 on the second key. The kFindMenuBar case expects IDOK and IDCANCEL with no popups. Those two ids come from win32/user.h, so the test has to include it and wrap them as WORD to match the case type. The main popup test expects the new command in its exact place. The dialog test expects kFindPromptLabel followed by kFindEdit.